Loading the last array fails outright when the empty line written before reading cannot be appended, for example on a full disk, a read-only file or folder, or a file-size limit. The file is still there and readable in these cases. The load should go on, and the append failure should be reported to the user as a notice instead of blocking the read.

Right now readLastArray appends kLineEnd to the last-array file so the file exists before reading. It returns the append error whenever that append fails. On a read-only folder or a full disk, that means a user can no longer see data that is sitting there intact. The catalogue and the answer log hit the same problem, so I am giving all three one shared predicate, readableDespite. It accepts only the kinds of failure that leave the file untouched (read-only, not opened, write failed, no space, too large, quota exceeded), and only when the path is still a regular file. Any other kind still aborts the load.

With that predicate, readLastArray keeps the failed Status and reads the items anyway. It then records the error in loaded.notice so the caller can tell the user after the read. I set the notice before the early return for an empty file, so the notice is kept even when no data is found. One edge case: when the file is missing, isFile is false and the error still stops the load. Tests should check that a read-only existing file loads with the notice set, and that a missing file in a read-only folder still fails.